The loudness meter yields to the UI through a process-wide pump while it measures. That global pump gets swapped at runtime, so it is unclear which pump a measurement actually drives. It also rules out separate runs with separate pumps. Each meter should work with the pump of the run that owns it. Callers that have no UI should still work unchanged.

Right now C_LKFSFCT::Measure calls platform::Pump().YieldForUi(kProgressYieldMs) after every piece it reads. That reaches for the global pointer that SetPump swaps. The platform layer is dropping Pump and SetPump for a static HeadlessPump. So the meter has to get its pump from its owner, the same way C_EditWave, RenameFile, AnsiBytesToString and HandleProgress are moving to an explicit pump.

I'll have the constructor take a platform::EventPump reference and store a pointer in c_Pump. Measure then yields through c_Pump. The header defaults the argument to HeadlessPump(), so existing default constructions still compile. A pointer member leaves the class non-assignable only through its deleted operator=, as it already is, and it makes the lifetime rule explicit: the pump must outlive the meter.

Cancellation stays as it is. After the yield, Measure still checks c_ProcCanceled and the progress handler's cancel flag, and it still resets the flag before returning false.

Callers that run with a UI still need a look to pass their real pump.

A test should give the meter a counting pump and check two things: YieldForUi is called once per piece with the yield constant, and a cancel raised from inside that yield stops Measure on that piece.